Settings pages change preferences by editing a public struct on the app state and then remembering to announce the change separately. If the announcement is forgotten, other pages show stale values. Preference changes should always reach every page that displays them, with no separate step to remember.

Today the About page writes the last update check time straight into m_state.preferences.lastUpdateCheck and then calls m_state.announcePreferences() by hand. Its Binder is built on the whole AppState, and the refresh lambda reads the raw field. Other pages follow the same pattern, for example MyDecksPage, WindowsSettingsPage and CardTitlesEditorPage. Announcing by hand is easy to skip or to put in the wrong order.

I am moving every page to an owning preferences object. Pages read it through state.preferences().get() and change it through update(), which takes a lambda, so a change and its notification cannot come apart. The Binder is then built on state.preferences() and not on the full state. In checkForUpdatesNow I compute the timestamp string before calling update() and capture it by reference, which keeps the clock call out of the mutation. The early return when no newest version exists stays the same, so nothing is stored in that case. A test should check that after an update check the last-check label refreshes through the binder, with no explicit announce call.